Error messages built from server bodies still leak and confuse in two ways. An API key that the server echoes back in JSON-escaped form, such as "sk-\u0070robe" or "\/" for "/", or escaped twice inside a nested string, passes the masking untouched, even though any reader decodes it to the key. An HTML error page from a proxy is quoted as raw markup and not by its title. Errors should hide the key in every decodable form and quote HTML pages by their title, or by their plain text when the title is empty.

Today mask_secret only finds the literal bytes of the secret. It replaces each hit with "***" and resumes the search after the mask. server_message falls back to one_line(body, secret) whenever the JSON holds no error.message, error string or message field. A body that escapes even one character of the key with \uXXXX, or writes "/" as "\/", keeps the key readable, and so does a JSON string nested inside another string. I'll make mask_secret also match JSON-escaped spellings of each key character, with nesting allowed up to eight times over. That includes surrogate pairs for characters outside the BMP, and a backslash in the key written as "\\". Overlapping matches merge into one "***", and the whole pass stays linear in the text. Running a JSON decoder first won't work, because the quoted text has to stay byte-for-byte as the server sent it outside the masked spans. Malformed escapes such as "\u12" or a lone surrogate must leave the text alone and must not stop scanning.

For HTML, server_message now quotes the <title>, or the markup-free text when the title is empty. A page counts as HTML when the body looks like HTML or when from_response sees a Content-Type of text/html or application/xhtml+xml, so that path needs the headers. Tests should pin down each escape form, the overlap cases like "abab-abab-ab", the broken escapes, the title-versus-text choice, and that the quoted HTML text is masked too. The header comments need to describe all of this.